When a program keeps a record outside a data set, such as a window's student, the connection decides whether a row is still that record from the row id and two sets of values. It does not know when the record was read, so it cannot tell which of its own writes came after that and should count. A record whose INTEGER PRIMARY KEY the program moves to another row and back is not followed reliably. A kept record should carry when it was read. A data set read before such moves should meet a colleague's later corrections as the file holds them, and its edits should post.

Today `TADOConnection::SameRecord` takes a table, a row id, the columns, the values as read and the values now. It accounts for "this connection's own writes of the row since". But "since" has no anchor, because nothing in the arguments says when Read was taken. The gym module passes `Student.Row` and `Student.Read`, and `StudentOfRow` builds Now from the row and values of `adqExecSql`. The tests do the same: they look up the row id with a `select rowid` and type out the values by hand. When the program's own writes move a record, as an update of an INTEGER PRIMARY KEY does, a single row id plus two value lists cannot say which writes lie between the reading and now. A record moved from 5 to 9 and back to 5 is the hard case.

I want one value that says what a program keeps of a record: its row, the values of the chosen columns as read, and the moment of reading from `TDataSet::RecordReadAt`. Read and Now are then both such records. The connection can count exactly its own writes made after Read and up to Now, and the row under test is `Now.RowId`. That struct also gets a shared hold on writes, so a pending record keeps alive the writes it may still need while the connection forgets the rest. Passing a timestamp as a sixth argument would also work, but the row, values and time always travel together. Every caller would have to assemble them in the same order, so bundling them is cleaner.

In the gym module, `TStudentRef` becomes that record plus its number and name, and the separate `Row` and `Read` go away. `StudentAsRead` builds it from the data set. `StudentOfRow` checks `RowId == 0` and builds Now with the read time of `adqExecSql`. `SamePerson` loses its row parameter. The doc comments on `TStudentRef`, `SamePerson` and `SameRecord` need rewording to name `RowId`, Values and `ReadAt`. Any other callers of the old signature probably need the same treatment.

In the test fixture I'll add a helper that builds a kept record from a data set's current record: `RowId()`, the `OldValue` of each of a shared column list, and `RecordReadAt()`. The existing test on the program's own corrections then takes zhang's record from `list` and his current one from `window` after the two posts, instead of hand-built values and a queried row id. Its final stored-value check uses `zhangRead.RowId`. For li, Now has to be read after the colleague's update, so I refresh `window` and locate 2002 before comparing. That gives it a read time after the colleague's write, and the own-connection check must still say false. `list->Last()` moves before li's record is taken, so Read is his record as `list` read it.

The new test pins down the moving case. Tb_Moved has an INTEGER PRIMARY KEY and `Fd_Name` as its naming column. `list` and `window` both read row 5. `window` posts the id as 9 and then as 5. A colleague then changes both `Fd_Name` and `Fd_Class`. Two corrections at once break the rule that one may change while all else holds, so the row is no longer the record `list` read. After `list->Refresh()` I expect exactly one record, showing "张壹高一(2)". The refresh must read the row as a record of its own and finish, rather than carrying the old record forward or going round through 9 and back. An edit of `Fd_Remark` must then post with no error.

Edge cases to keep right: a record read without a row (RowId 0) stays false. A write of the program's own made before Read must not count as a correction since. The colleague connection must not count the program's writes at all, which the existing false expectation for `Colleague` keeps checking.